Two save-journey tests, the layout one and the kinds one, each build their own rows by hand. Each gives every case in both layouts and alternates between File > Save and Ctrl+S in the same way. The alternation rule should live in one shared place, so each test only lists its cases and the two cannot drift apart.

Right now SaveJourneyLayouts and SaveJourneyKinds each declare a local Row struct and loop over newer true then false. Each picks a = Menu/b = CtrlS for the newer layout and the reverse for the older one, pushes its cases alternating a and b, and then calls RunPaintSaveReopen on every row. The rule that the first case of a layout goes one way and the next the other is encoded only by the a or b written by hand in each push_back call. That makes it easy to break when a case is inserted. I'll put a helper next to RunPaintSaveReopen in the journey namespace. It takes a function from the layout flag to a vector of cases and assigns the save method by index parity, so even indices get the layout's first method.

This keeps the exact pairing both tests have today. The helper collects all rows before running any of them, which matches the current order. The header needs a declaration with a comment stating the Menu/Ctrl+S rule, and probably includes for functional and vector. The existing tests themselves still pin the behaviour.